When saving a profile file fails part way, for example because the disk is full, a quota is hit or a file-size limit is reached, the old text should survive untouched and the error should still be reported. Today that holds only when the file is replaced through a new file. When the file has to be written where it is, a failed write can probably leave it half written. That happens when the folder allows no new file, or when a new file would not get the old one's owner or group. Saving should keep the old text whole whichever way the file is written, and tests should prove it.

Right now saveProfileText writes the new text to a temporary file beside the target and renames it over the old one. When the folder allows no new file but the file itself is writable, it writes in place instead. The in-place path pushes the text through writeAll, which calls write repeatedly from the current position. If the file is cut or overwritten from the start and one of those writes fails with ENOSPC, EDQUOT or EFBIG, the file probably ends up holding part of the new text, part of the old, or nothing. The header also promises only that the file keeps its permissions. Renaming a new file over one owned by another user, or over one whose group the writer is not in, changes its owner or group.

So two things are needed. First, in-place writing has to be used in more situations: whenever a new file could not be given the old file's owner or group, and not only when the folder forbids new files. Second, in-place writing has to be able to fail without damage. A backup copy would solve that on the rename path, but here the folder may forbid new files, so nothing can be kept beside the target. The old text has to live in memory instead. That means the file must be opened read-write and read in full first.

My plan for writeInPlace has four steps. It reads the old bytes with pread, then reserves room for the new length with posix_fallocate before any byte changes, so that a full disk or a size limit is met while the old text is still whole. It writes at offset 0 with pwrite through a new writeAllAt, so the old bytes can be written back at the same offsets if the write fails. It cuts the file to the new length only once the new text is complete. posix_fallocate returns its error instead of setting errno, and a reservation cut short may already have grown the file by zeros, so on failure I truncate back to the old length before reporting.

The edge cases follow from how the limit relates to the two texts. When the old text is longer than the limit, the write itself stops part way. In that case the restore writes back over the bytes already changed. The restore may fail at the same limit, but only past the point the new write reached, so I ignore its error and rethrow the original one. When the old text is shorter than the limit and the new one longer, the reservation is what fails, and the old text is never touched. In the test the process must ignore SIGXFSZ, or it would die instead of seeing EFBIG.

Because the test changes process limits and signal handling, it needs a process of its own. I will split the fork-and-pipe body out of asUnprivilegedUser into inChildProcess. That function drops to nobody only when running as root, and the nobody uid and gid become shared constants so tests can chown files to them. The header comment for saveProfileText needs updating to describe the owner and group rule and the readability requirement.

The test should cover four ways of saving: a plain replace, a read-only folder, a root-owned file, and the writer's own file with root's group. Each runs once with an old text longer than the limit and once with one shorter. In every run the save must throw errc::file_too_large, the file must read back exactly as the old text, and the folder must hold only that one file, with no stray temporary. Cases that need a root-owned file or root's group cannot be set up by an ordinary user, so they are skipped unless the tests run as root.